When a captured annotation belongs to an optional-content layer, the tool keeps that layer. Placing the tool in another document does not connect the new annotation to any layer the target document actually has. The placed annotation should join the target's layer that has the same name. When the target has no layer by that name, or has no layers at all, the annotation should carry no layer. This matters because a layer reference that the target does not list fails to work as a layer, and it may also hide or mislabel the annotation in viewers.

When the toolset captures an annotation, it keeps its "/OC" only as a small dictionary holding the layer's "/Name" (for example Walls). It drops the link to the source document's group object. I still need to check exactly what PlaceTool does with that stored entry today. Probably it writes it back more or less as stored, which gives a group the target document never declares in its "/OCProperties". A layer has to be one of the target's own groups, so the only thing worth carrying across is the name. Placement then has to look that name up in the target.

The lookup I plan, GroupInTarget, reads the wanted label from the stored value. That value is either a dictionary's "/Name" or a bare name without its slash, and the comparison is done as UTF-16 text so string and name forms match. It walks the target root's "/OCProperties" then "/OCGs" and returns the first dictionary whose "/Name" matches. It returns null when the label is empty, when there are no properties, when "/OCGs" is not an array, or when nothing matches. PlaceTool then sets "/OC" to that existing indirect group, or leaves "/OC" off entirely. I prefer this to creating a new group in the target: a tool placement should not add layers the user never made, and an unmatched layer is better dropped than invented. In the same file I am also moving the UUID helper out to NewUuidText, but that is unrelated to layers.

The test captures a red square whose "/OC" names Walls. It places the square once into a document with no layers and expects no "/OC". Then it adds indirect groups Doors and Walls under "/OCProperties"/"/OCGs" and places the square again. The "/OC" must be the very same object as the Walls group, checked with ObjectIsIdentical, and not the Doors group. That pins both the lookup by name and the reuse of the target's object instead of a copy.